The result grid shows negative values of signed number columns in red, but that rule lives inside the view and is worked out by its painting delegate on every paint. The model's data carries no colours, so nothing that reads the model, such as a test or another view, can see which cells are red. The colours also react poorly when the run query differs from the shown result: they do not reliably update when the run query opens, closes or changes its field kinds. The colours should come from the model and stay current. The long view constructor could also be easier to read.

Right now ResultView owns the colour rule. DBGrid1CalcCellColors takes the shown column's header text and looks up the field of that name in m_runQuery. If the run query has that field, the cell gets black on white. The font turns red when the column's kind is red-capable, or Untyped with a numeric value, and the value is negative. The CellColorDelegate holds a pointer back to the view and calls this function twice per cell, once in initStyleOption and once in paint. Each call does a fieldIndex lookup by name. Repaints come from only two places: setRunQuery calls viewport()->update(), and bind connects the shown query's kindsChanged to the viewport. Nothing listens to the run query itself, so when it is a different object from the shown query, its open, close, reset or kind changes leave the grid showing stale colours.

I want the model to answer the colours as Qt::ForegroundRole and Qt::BackgroundRole. Then the data carries them, any view or test can read them, and the ordinary dataChanged machinery handles repaints. ResultModel gets the rule and a kind source: the query whose field kinds decide, which is the run query regardless of which result is shown. setRunQuery simply hands qry to the model. The kindsChanged-to-viewport connection in bind goes away, and so do m_runQuery, the CellColors struct and the QColor include in the view header. I could keep the rule in the view and only add more viewport updates, but that still leaves the colours invisible to model readers and keeps the per-cell name lookup. In the model, the mapping from shown column to kind-source field can be computed once per result and cached, then invalidated whenever either side changes.

The kind source needs its own connections to opened, closed, resultReset and kindsChanged. Each of these drops the cache and emits dataChanged over the whole grid for the two colour roles. It skips that emit while a reset is running or the model is empty. There is one trap: the shown query and the kind source are often the same object. setQuery currently disconnects with disconnect(m_query, nullptr, this, nullptr), which would also cut the kind-source connections. So both groups of connections have to be held as QMetaObject::Connection lists and disconnected individually.

The delegate gets simpler. It no longer needs the view pointer; it inherits the base constructors. If ForegroundRole is invalid, it paints normally. Otherwise it clears State_Selected and State_HasFocus so that a coloured cell looks the same whether it is current or selected. The stock initStyleOption should pick up the role colours itself, so the custom override goes away.

While I'm in this file, I'll split the constructor into createGrid, createNavigationStrip and createLabelStrip. The layout assembly and the connects stay in the constructor in the same order. The grid has to be created before the connects that use DBGrid1->selectionModel().

For tests, I'll read colours through model.data for a given role, returning an invalid QColor where the view's own colours apply. The tests should pin down several cases: red for a negative value in a signed number column; black on white for other cells of a column the kind source has; invalid for columns the kind source lacks or when there is no kind source. An Untyped expression column should turn red only for numeric negatives. The tests should also check that changing or reopening the kind source, while a different query is shown, produces dataChanged with the updated colours. And setting the same query as both shown and kind source must not lose either set of signals.